The graph window's readouts and data text should write single-precision numbers exactly as the main window does, e.g. "1.6" rather than 1.60000002384186. The two windows currently use separate copies of this text conversion, so a fix or change to one can leave them disagreeing. There should be one shared conversion, with tests that pin its output.

Today the shortest-digits text of a float exists twice. There is a private copy in an anonymous namespace in ChipDesign's source, and the graph module declares its own SingleText. Both run the float through to_chars, read the result back as a double with from_chars, and pass that to FormatGeneral. Each window's texts are therefore only as consistent as these two copies. I'm moving the function next to FormatGeneral in the formatting header and source, so both windows call one definition. ChipDesign then no longer needs its charconv include, and the graph header can drop its declaration.

This test file gets a case that pins the shortest-digits form through FormatGeneral's rules. Plain decimals like 1.6, 0.1 and 100000 should come out as those digits. 0.0001 stays a decimal. Smaller values, and large ones, switch to a signed exponent of at least two digits, as in 5E-05, -2.5E-07 and 1E+15. Zero gives "0".